The render call table carries forwarding entries for text suspend and resume that never need to be swapped out. Screen dimming should call the text module directly while keeping its behaviour: text drawing stays frozen for the one dimmed frame and comes back afterwards. Tests should check the real text state, not a stub log.

Today drevRender_DimScreen has a branch that renders one frozen frame. In it, it calls calls.textSuspendDrawing(), suspends primitives, sets the frame time to 0, draws and finishes the frame, then calls calls.textResumeDrawing() and resumes primitives. Those two table entries are only pass-throughs to the text module. Several other such entries in drevRenderCalls are being dropped alongside, such as startFrame, callUserPaint, hotspotsDrawDebug and movieHDIsActive. So I am calling drevText_SuspendDrawing and drevText_ResumeDrawing directly, including presentation/drevText.h, and removing the two fields from the struct. finishFrame and tolveCreateFrameBuffer stay in the table, because tests still stub them.

The order must stay the same: text is suspended before the draw and still suspended at finishFrame, then resumed. The test can no longer log the suspend and resume calls. Instead, its finishFrame stub should ask drevText_IsDrawingSuspended() and log "finish, text suspended". After the dim, the test should assert that suspension is back to 0. That pins down both the window and the restore.